The entry window's description box sometimes shows a vertical scroll bar for text that fits without one. If a line just fits the box's full width, it wraps once a bar takes its room. The text then needs one more line and the bar never goes away. This happens when moving to such a record from a long one, and also when the window opens on it. The box should show a scroll bar only when the text really needs it. Separately, the name list's position should follow the record actually being shown, not whatever the window currently treats as current.

The description box is a QPlainTextEdit with an as-needed vertical scroll bar. When I come from a long record, the bar is already up and the new text is laid out in the narrower width beside it. A first line that fits the full width wraps there, the text grows by a line and so justifies the bar, and the bar stays. A window that opens on such a record has the same trouble, because setPlainText runs before the box has its real size. My fix is to make the box decide again without the bar. Briefly setting the policy to ScrollBarAlwaysOff and then back to ScrollBarAsNeeded lays the text out at full width first, and the bar returns only if the text still overflows. I do this after every ShowRecord and again in a showEvent override, after QDialog::showEvent, once the box has its size. Measuring text heights myself or keeping the bar always on would be heavier or would cost width, so I prefer this.

While in ShowRecord, I also want SetNameText to take the index of the record it is showing instead of reading Current(). Today it places the list only if the record at Current() is selected, the name is non-empty and the name matches exactly. ShowRecord knows its index directly, so I pass it. The empty case passes -1, and DeleteClicked passes Current() when nothing was deleted. That keeps the list on the record's entry even if the edited name text differs. The header declaration and its comment need updating to match.

A test should open on a record with a long description and confirm the bar is visible. It should then move next to a record whose first line fits the full width but not the width beside a bar, and expect no bar. Opening a fresh window directly on that record should also show no bar.